The renderer can only do one kind of render: open the input, apply the configured settings and write the full output with full analysis. A search for settings, such as finding a gain or parameter values that hit a loudness target, needs to run many trial renders of the same input. Each trial should be able to apply an extra gain and extra parameters, skip writing the file, measure only what it needs, and let the caller inspect the output or decline to keep it. Today every trial writes a file and pays for a full analysis.

At present `Renderer::render` checks that input and output differ, runs `InputIntegrity::check`, refuses a damaged file unless `allowTruncated`, and opens a `SoundFileReader`. It then applies the renderer's own `settings`, constructs a `SoundFileWriter` unconditionally and streams through `ReadAhead` and `WriteBehind`, with analysis simply on or off through `analyse`. A caller that wants a trial pass has none of this control, and a caller that only wants to open and check the input has to duplicate the integrity logic.

I'll add an optional per-call description of the pass as a defaulted last parameter of `render`, so existing callers are unaffected. It carries a gain in dB (converted to a linear factor for `ReadAhead`, which feeds the plug-in the scaled signal while still measuring the file as it is), extra parameter settings applied after the renderer's own, a write flag, an `Analysis` level, a tap on the output chunks for something like a codec check, and a `keep` predicate asked before committing. The writer becomes optional. `WriteBehind` takes a pointer and no longer commits in `finish`, so committing moves to the renderer, where `keep` can veto it and `written` records the outcome. If the renderer's `analyse` is off, the pass's analysis level is overridden to none. The input opening moves into a static `open` so the batch and search code can share the damaged-input handling, including the "nothing in it can be rendered" case.

Edge cases include a non-writing pass with dither. A pass that writes nothing measures loudness only, and word-length reduction does not change that, so dither probably needs no special handling there. Tests should check that a pass with write false leaves no output file, that a rejecting `keep` also leaves none with `written` false, that the gain changes the after-loudness but not the before-loudness, and that `open` throws `DamagedInputError` for truncated input unless it is allowed.